The forward plugin's upstream code does not follow the project's conventions. It includes its own header through a "server/"-prefixed path, unlike the include root the rest of the tree probably uses. Its compile-time constants, the idle-connection cap and the per-connection TLS flag, are named like ordinary variables instead of carrying the constant prefix. Bring this file in line: include the header relative to the usual include root and give its constants conventionally prefixed names. Behaviour must not change. This matters so the file builds with the same include paths as its neighbours and reads consistently.

The file includes "server/plugin/forward/upstream.h". That only works if the include path points one level above the directory the other sources are probably resolved from. I switch it to "plugin/forward/upstream.h". I still need to check that the build's include directories actually resolve that path, and whether other sources in the plugin use the same prefix and need the same fix.

The constants are the anonymous-namespace max_idle_connections, set to 64, and the static constexpr tls member on Tcp_Connection and Tls_Connection. They read like runtime variables. I rename them with a k_ prefix, to k_max_idle_connections and k_tls. The cap is used in the idle-pool check, where a connection is pushed back only while idle.size() is below the limit. The flag is read through Connection::tls in two places. In Idle_List it picks idle_tls_ or idle_tcp_. In the dial callback it chooses Handshake over Send. Both are if constexpr branches on the template parameter, so every use has to be renamed, or the Stream_Exchange instantiation fails to compile. Since each constant sits in an anonymous namespace or on a struct private to this file, I don't expect uses elsewhere, but a quick search for Connection::tls is worth doing. I keep the constants where they are. Making them enums or moving them would go beyond a naming pass.

Nothing about runtime behaviour changes. The limit stays 64, expired idle connections are still erased before the size check, and TLS connections still handshake before sending. No new test is needed. The existing forward tests over UDP, TCP and TLS should pass unchanged, along with a clean build using the standard include directories.